A workspace import swaps in new scripts, docs, runs, revisions and record files. If the process dies partway through, the next start can find some folders from the new workspace and some from the old one, such as a catalog that lists scripts whose files are missing. I want every start to end up with exactly one side. An import that had fully written its new content and committed to it should be finished. One that had not should leave the old workspace untouched. Each listed script must always have its file.

The import writes everything new into a staging folder inside the data directory, named like .import- followed by a hex token. That folder holds scripts, docs, runs, revisions and a .records subfolder with catalog.json and hosts.json. Once all of that is written, a marker file records that the import is committed. Then each live folder is renamed aside inside the staging folder under a .live- prefix, the staged folder is renamed into its place, and the record files are moved out last. Renames are cheap and close to atomic, but the sequence as a whole is not. A kill between two renames leaves a mixed workspace, and Store open has to settle it.

The marker is the dividing line, and it tells me to finish forward rather than roll back. Before the marker, nothing live has been touched, so the right answer is to ignore the staging folder and open the old workspace. After the marker, the staged data is complete, so finishing the remaining renames is always possible and always correct. Rolling back after the marker would also work, but it needs the parked .live- folders to be intact and would throw away an import the user already accepted. Deleting any staging folder found at open is wrong too: if scripts had already moved, it would leave the new scripts under the old catalog.

The recovery must work from whatever state it finds, so each step should check before it acts. If a staged folder still exists, its live counterpart may or may not already be parked, and either case is fine. If a record file is still in .records, it moves over the live one. If it has already moved, there is nothing to do. In the most advanced stage I test, catalog.json is already in place but hosts.json still sits in staging. So hosts must still be replaced, and the host added before the import has to disappear. After finishing, the whole staging folder, parked .live- copies included, is removed. An uncommitted staging folder stays on disk at open and is left to the start-up clean-up, which waits an hour before removing it. That probably keeps it from deleting the folder of an import that is still being written.

The store test should cover four stages. Nothing moved yet but committed. Scripts swapped and docs parked. All folders swapped and the catalog moved. Not committed at all. For committed stages it should check that the new script id is listed, its file reads back, the old script file is gone, the doc is there, hosts are empty and the staging folder no longer exists. For the uncommitted stage it should check that the old script and host remain and the staging folder survives.

At the process level, the crash-consistency test should check every fourth round, after the restart, that each script listed by the scripts endpoint answers 200 on its own endpoint. That proves the catalog and the script folder come from the same side. While in those test files I also put braces around a couple of single-statement if and for bodies that wrap test assertions.